When a run is rewound to its start, the music keeps whatever song, volume and fade it had. The music needs to go back to its start-up state: no song open, volume 0, no fade. Muting and any hold in force should stay, so a replay from the start behaves like a fresh run.

Today MusicManager keeps its stream as a plain sf::Music member. Once a song has been opened, nothing can close it again, and sf::Music cannot be copied or assigned, so the object cannot be reset either. Other code relies on the opened file: resume treats getChannelCount() == 0 as "nothing opened", and advanceHeld reads the duration and loop points. So a real return to start-up needs a fresh stream. I'll hold it through a std::unique_ptr. A new restart() can then replace the stream and reset currentVolume and the fade. It leaves muted and held alone, so a held run goes on to compute its position as if fast-forwarding from the start. stream() returns *music, and every music. use in the implementation becomes music->. Any code that keeps a reference from stream() across a restart probably still needs a look.

A test should pin down a few things after restart(). The stream has no channels. streamVolume() is 0. A fade set beforehand has no further effect. resume() plays nothing. Muting still holds when a song is next played. While held, play() records a zero position instead of starting the stream.